When a wheel whose inner gradient mode is plain is highlighted, the highlight shows only on the completed part of the inner circle. An idle wheel at progress 0 shows no focus at all. A highlighted wheel should fill its whole inner circle with the highlight colour, as the gradient modes already do.

In DrawInnerRing's plain branch, I fill a disc of radius R2 with the opaque complete colour only when p > 0. After that I draw the incomplete pie in InnerIncompleteColor whenever p < 1. The complete colour is probably already the highlight colour when the wheel is highlighted, but it only appears on the completed share of the circle. At p == 0 the disc is never filled and the pie covers everything, so the highlight never shows. The comment and the task say the gradient branches already cover the whole inner circle when highlighted, so plain mode is the odd one out.

My fix is narrow: fill the disc when p > 0 or highlighted, and skip the incomplete pie when highlighted. Changing how `complete` is chosen would not help, because the pie would still paint over the disc. Tests should check that a highlighted plain wheel at p 0 and at p 0.5 renders a uniform highlight disc, and that unhighlighted rendering does not change.